Several source files no longer match the project's formatting style. In the code that builds the classless result rows, many row calls, each starting with a translated label in the "corvane::classless" context, run past the column limit. A few ternary and chained-argument expressions elsewhere also wrap differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is source that already matches the formatter's output, with behaviour, shown text and translation strings unchanged.

The result-row builders, resultRows, addReverseRows and addIPv6Rows, append ResultRow entries through a row helper. The first argument is always QT_TRANSLATE_NOOP("corvane::classless", label). The value, note and explanation strings come after it. The macro and its context string take up a large share of each line, so a call that also passes a value expression and a short Tr::tr note overflows. Examples are "Expanded network" with d.prefix.network().toExpandedText(), "Broadcast" with its conditional value, and "Classful class" with QString(*d.addressClass) and "for reference". Those calls each start on one long line, unlike their shorter neighbours.

The problem is only line length and wrapping, not logic. I want every overlong call broken the way the formatter breaks it. The label stays on the first line where it fits, and the remaining arguments continue on the next line with the usual continuation indent. For "Last address" the label and value only fit together on a line of their own, so the formatter breaks straight after the opening parenthesis. That looks odd next to the other calls, but I keep it, because hand-wrapping it differently would make the next formatter run fail again.

The code itself hints at a tidier fix: shorten the first argument, for example with a local macro or helper wrapping QT_TRANSLATE_NOOP and its context. I don't do that. lupdate finds these labels by spotting QT_TRANSLATE_NOOP with a literal context and source text. Hiding the macro behind another name would probably stop extraction, or need extra lupdate configuration. Either way it would put the existing translations at risk for what is meant to be a whitespace-only tidy-up. Rewrapping keeps every literal exactly as it is.

The main thing to watch is that no string literal is split or changed. The context "corvane::classless" and every label must stay byte-for-byte the same so existing translations still match. The same goes for the Tr::tr texts, including "none in a /" and " (RFC 3021)", which are joined with %. The argument order must not change either. The order of the row calls decides the order of the result rows, so I only touch whitespace and line breaks and never move a statement.

The same clean-up reaches other files. In addressesText, the ternary choosing between "1 address" and the formatted count plus " addresses" is rewrapped so that the ? and : branches each start a line. In SummariseTab::summarise, the message built from Tr::tr("%1 %2 read, covered exactly by %3 %4.") and a multi-argument arg call is reflowed. Its four arguments and their singular/plural choices stay as they are. Other files may need the same treatment, so I run the formatter over the whole tree rather than fixing only the files I noticed.

No new behaviour needs testing. The useful checks are that the formatter reports nothing left to change, and that any existing tests on resultRows and the other row builders still pass unchanged. Those tests cover labels, values, notes and row order for an IPv4 prefix, an IPv6 prefix, and a /31 or /32 where the broadcast note appears. I also confirm that lupdate extracts the same set of "corvane::classless" strings as before, so the translation files are not touched.